Generator::Finalize is one long function. It handles the class initializer, the reserved symbols, the module list, the format versions, the class-feature check, the name checks and the CRC-based check value all in one body, with the check value's feeder sitting in the same file. That makes the order of finalization hard to follow and hard to change safely. Finalization should read as a short sequence of clearly named steps in a documented order, and it should behave exactly as it does now.

Right now Finalize resets currentLocation and then works inline. It adds the class initializer when features has kClassFeature, defines the reserved symbols, builds the modules from moduleDefinitions, records the walk, sets the format versions, checks the class feature, runs the name checks, and computes the check value. The check value comes from a CheckValueFeeder class that is local to the finalization file and feeds the walk's steps into a CrcEngine. I want each phase to become its own private Generator method, declared in the header next to RecordWalk in the order Finalize calls them. The class-feature check returns false after it reports, so Finalize can stop there. The feeder moves behind a check_value header rather than staying as a helper in this file.

The order matters. Modules have to exist before the walk is recorded, and the check value is computed last, over the same recorded walk. Diagnostics during finalization still print without a location. Tests should confirm that the check values are byte-identical before and after the move, that the same diagnostics appear, and that a class used without the class feature still fails Finalize.